This program builds the satellite API routes from a shared dependency bundle. That bundle now also expects a database notification listener, a task runner, package refresh and firewall push services. This program does not supply them yet, so it no longer builds. It should build and serve those routes again. A malformed database URL should make it stop with a clear error.

Right now `run` wires `base::Deps` with only config, db, scheduler, sysinfo, satellite limits and notifier, then hands it to `api::satellite::SetupRoutes`. The bundle probably now carries references for listener, tasks, packages and firewall, so construction fails. Each of these needs a real object that lives on the stack next to `scheduler` and `sysinfo`, so the references outlive the router. The listener takes connection parameters, not the raw URL. I will parse `config->database.url` with `pg::ParseConnString`. If that fails, I print the error text to stderr and return 1, which fits the integer exit status `run` returns.

I could make these fields optional in `Deps` for this program. But that would loosen the contract for the real server and push null checks into every handler. Building real instances is simpler. Package refresh gets default options and an empty mail setting, since only enrolment queues it and this program does not measure that path. I will say so in a comment. The firewall push reuses the same db and limits. Whether the listener or the task runner must be started or stopped here still needs a look. A test should pin down that a bad database URL exits with status 1 and prints the parse error, and that a valid config gets past route setup.